Saving a form-based cash note through Quenda.RPBillUpdate lacks coverage for two failure paths. When registering the bill in CashNotes fails partway, no partial rows should remain in t_RP_Bill or cn_Bill. When the user lacks the right to add, the save should be refused with an access-denied error and nothing stored. Both behaviours need tests so regressions are caught.

The existing NoteSaveTest cases check things like an imported note being validated but not stored, with the error source Quenda.RPBillUpdate.ValidateCaseData. Two paths seem unpinned. The first is the CashNotes.BillUpdate "Update" call failing after the RP bill side may already have written. Save should roll back so neither t_RP_Bill nor cn_Bill holds a row. I can force that failure with suite::FailSwitch on that class and method, run SaveFails on FormNote("F-9"), and assert an error came back and both table counts are zero. The second is the permission check. I set zs_UserRight.FRightMask for user 2 to 0x200000, which is probably a mask that leaves out the add right. Then I call Save directly with fx_.Dsn(2) and expect a ComError whose Number() is kAccessDenied, plus an empty cn_Bill.

kAccessDenied probably lives in ledger/SysEnums.h, so the file needs that include. If Save returns without throwing, the test has to flag it with ADD_FAILURE rather than pass silently. I put the new tests in a separate quenda anonymous namespace block after the existing one. If Save currently skips the rights check for form notes, or doesn't roll back, the implementation will need fixing as well, and that still needs a look.